A relative name given to --port N=DEVICE is stored exactly as typed, and the help only says that a DEVICE "not found as given" is looked for in /dev. When it gets resolved, and against which folder, is unclear. Users want a simple rule: a relative name means a file in the current folder if one is there, and otherwise a device in /dev, such as ttyUSB0.

Right now CommandLine::parse checks that each --port device name survives the trip through bytesOf as UTF-8, then inserts the name into line.ports unchanged. The /dev fallback that the help text promises probably happens later, when the port is opened. By then the current folder may have changed, and the result depends on code far from where the user's words are read. I want to fix the meaning at parse time with a small helper beside addQtOptions. An absolute name becomes its absolute path. So does a relative name that exists in the current folder, or that is a symlink there, even a dangling one, so a link the user made is honoured by name and not silently swapped for /dev. Any other relative name gets "/dev/" prepended. This covers ttyUSB0 and also subpath names. I use absoluteFilePath rather than a canonical path so links are kept as links. The UTF-8 check still runs on the name as given, before resolution.

The help text for --port has to state the new rule. Any later code that does its own /dev lookup probably becomes redundant and needs a look. The test should change into a temporary folder and create a file "here". It should then check that 3=here resolves to that folder's path and 4=ttyUSB9 to /dev/ttyUSB9, and finally change the current folder to the root folder.